The picture-preview geometry tests, like the rest of the UI test suite, are split into many tiny test cases. Each case checks one facet of something that is really a single behaviour: the preview's proportions and the size the card is drawn at, or where the photo sits and how a press grabs and drags it. This makes the suite longer and harder to read than it needs to be. I want these related checks folded into fewer, broader tests whose names say everything they cover, with every existing expectation kept and nothing weakened.

The file has four tests today. The first checks that `PreviewScaleFor` stretches the card over the preview and that `DraftPreviewSize` gives the right preview size for a table of card sizes. The second checks that `DraftPictureFor` picks the divisor and drawn size. The third checks that `PreviewPictureRect` keeps the trimmed part of the photo in place. The fourth checks that a press grabs the whole extent and a drag moves the centre. The first two belong together, and so do the last two. Each pair describes one thing the dialog does, so I will merge each pair into one test and name it after both halves.

I am keeping the standalone TEST form rather than adding a fixture. These checks are pure geometry and need no widget. The point is fewer, more readable cases, not shared setup. Inside each merged test I mark where the second half starts with a short comment that carries over the old test name's meaning, such as "the card under the object is drawn at about the print image's size". That way nothing the names said is lost.

Merging causes name clashes in one scope. The first test already declares a `Case` struct and a `cases` array. So the drawn-size half gets its own struct, `Drawn`, and loops over a braced list written inline, which avoids a second `cases`. In the photo test, the second half used to declare its own `PreviewScale scale{0.5f, 0.5f}`. Once merged, it reuses the `scale` that is already in scope. I need to confirm that scale is the same half scale. The expected rect {245, 100, 350, 200} for a 400 × 200 photo suggests it is, but I will check the declaration rather than assume.

The harder edge case is state carried over. The photo half ends with `reduction` at 0 and `trimLeft` at 1.0. The press-and-drag half describes a 400 × 200 photo at (500, 300), and its cases must not quietly depend on, or be broken by, that trim. I will check whether the grab code reads the picture's own fields, and if so reset or set them explicitly before the press cases. I will also tidy the include block by dropping the stray blank line, and put the preview-size table one entry per line.

Every expected value must stay exactly as it is. The merged tests should pin down the same facts: the half scale and the preview sizes, including the degenerate 10000 × 10 and zero-height cards; the divisors and drawn sizes, including the negative width falling back to 1062 × 615; the trimmed rect; and the press and drag results. After the merge, each table case's failure message still carries its width or case label, so a failure still points at the exact case.